The automation window description reports class, title, visibility, rect and similar fields. It does not say whether a window is minimized, and it does not say whether the window has a tray icon or how that icon is shown. Tests and scripts that drive minimize-to-tray behaviour cannot check either state. The description should report both: the minimized state, and the tray presentation (system tray or status notifier item) when an icon exists.

DescribeWindow writes a fixed set of fields through the window system abstraction: class, title, visible, a controls flag, optional text for non-CWindowWnd windows, and the rect. Nothing in it reflects minimization or tray state. Scripts that test hiding to the tray currently have no way to observe the result. I'll add a "minimized" bool from system.IsMinimized next to "visible", because a window can be visible and minimized at the same time and scripts need both. For the tray, I'll ask TrayIcon::Get() through a KindOf(hwnd) query that returns a TrayIconKind. The headless tray gets an override that reports kSystemTray when it holds an icon for the hwnd. I'd rather keep the "tray" field absent when the kind is kNone than emit an empty value, so a plain presence check in a script is enough to tell whether an icon exists.

Every TrayIcon backend must implement KindOf, and the real backends still need a look to report the correct kind. The switch should cover every enumerator so that a new kind is noticed. Tests should pin three things: "minimized" flips after a minimize, "tray" reads "system-tray" once the headless tray adds an icon, and the field disappears after Remove.